Whether commands can go over TCP is decided from a `tcpConnected` counter on the shared application state rather than from the TCP link that actually owns the connection. The two can drift apart, and the sender's tests have to poke the global state to simulate a connection. The link itself should answer whether it is ready: the client has connected, or the server's target has been chosen. The sender and its tests should rely on that answer.

Today `CommandSender::isLinkReady` returns true for a serial interface, or when `state_.tcpConnected == 1`. So readiness lives in `AppState`, away from the TCP link that knows whether a socket exists or a target is selected. I want the abstract TCP link interface to expose a pure virtual `tcpConnected()` beside `sendToTarget`, and the sender to ask `tcp_` directly. I prefer that to keeping the state field in sync, because the link is the one place that sees connects, disconnects and target selection. With the state no longer consulted, `TcpLink` can take just `state.link` instead of the whole state, and the harness helper `connectedCount` goes away. Other users of `state.tcpConnected` still need a look to see whether the field can be removed.

In another file, the fake TCP link gains a `connected` flag that its `tcpConnected()` override returns. The per-test reset sets it to false alongside `sendSucceeds`, so no connection leaks between tests. Each place that set `state.tcpConnected = 1` sets `tcp.connected = true` instead. The tests should keep pinning down that an unconnected TCP link is not ready, so nothing is sent and no exchange failure is counted. Once connected, a failing send counts as an exchange failure, and a successful one waits for the TCP reply.